Point options in the command-line tool accept any X,Y that parses as an int. A huge coordinate, such as one near the int limit, goes straight into geometry maths, where a rectangle placed there can overflow. Such values should be refused with a clear message that states the accepted range.

Today PointOption splits the text into two parts and parses each with toInt. It rejects the value only when parsing fails, and the error says "X,Y in whole pixels". Anything that toInt accepts passes through. A rectangle built from that point, adding a width or height, can then overflow int, and the result is nonsense or undefined behaviour further on. I could check every place that builds a rectangle from the point, but bounding the input in one spot is simpler and covers every command that uses point options.

I'll cap the absolute value of each coordinate at one million. That is far beyond any real canvas, yet small enough that adding a plausible size stays within int. The BadValue hint will state the range, from -1000000 to 1000000. Tests should show that exactly ±1000000 is accepted, that 1000001 and -1000001 are rejected with the new message, and that malformed text still fails.